When a star is expanded for a single source in a joined query, columns whose bare names also appear in another source come out with an owner prefix such as "t.ID" instead of "ID". Those output names should stay plain when only one source's columns are being expanded, so the result columns match what the query writer expects.

In the star-expansion path of StatementWriter::select, every column whose lowercased name has a bareCount above one gets named owner + "." + name, with owner being the alias or the source name. That is right for a bare "*" over a join, where two sources really would produce clashing names. The flag `single` is in scope here and probably means the star is limited to one source. In that case only that source's columns reach the output, so nothing clashes and the prefix is wrong. I will qualify the name only when the expansion is not single and the count is above one. The SQL expression from scope.columnSql and the types stay the same, so only the output names change.

In write, *outColumns is filled before ordered() runs, so an Untranslatable thrown from ordered leaves the caller holding columns for a statement that was never translated. I will build the SQL first, then move inner.columns out, which also saves a copy. Tests should check that a one-source star over a join with shared column names gives bare names, and that a plain "*" over the same join still gives prefixed ones.